When the program's main thread is busy, for example inside a long handler or a modal loop, the Skype client's Notify calls to our client object all seem to wait for that thread, with no limit on how many pile up. A client that sends many notifications in a burst can be left with a large backlog of unanswered calls that may run into its D-Bus timeouts. The link should let only a bounded number of calls wait for the main thread. Anything beyond that bound should get the normal success reply at once, so the client is never stalled by us.

The link appears to run its own thread, which follows the bus and sees when "com.Skype.API" gets a new owner. Incoming client calls are probably handed from there to the program's thread. That thread does the real work and sends the reply. As far as I can tell, nothing limits how many of these hand-offs can be outstanding. While the main thread is blocked, each Notify call sits in the queue until the thread comes back. A flood therefore turns into an unbounded backlog, and every call in it waits as long as the thread stays busy.

My plan is a small fixed bound on calls waiting for the main thread. When the queue is full, the link's thread replies by itself with the same success value of 1 that the normal path returns, so the client sees no difference in the reply. The other option is to block the link's thread, or to keep queueing and only reply late. That is the behaviour I want to get rid of. Replying with an error would break clients that treat a non-1 reply as failure. What happens to the text of an overflowed notification still needs a look in the code that dispatches it: drop it, or keep it somewhere cheap. For the test, only the replies matter.

The test has to hold the main thread still while the link's thread answers. I connect a second bus connection under its own name and register "com.Skype.API" on it. Then I call SetUpSkypeLink; discovery fails because there is no client object, which is fine. I wait for SkypeClientRunning and spin briefly so the link's thread learns the new owner. Next I send 1000 async Notify calls with a 20-second timeout. I poll only with QThread::msleep, never spinning the event loop, which is why the file needs the QThread include.

The test then pins down three things. While the main thread is stalled, at least kCalls − 64 calls finish, so the overflow is answered by the link's thread. Fewer than kCalls finish, so some calls really do queue for the main thread instead of all being answered early. Once I spin, every call finishes, and each reply's first argument is 1. At the end, the test unregisters the service and disconnects the extra connection so later tests start clean.